The texture batch loader depends on std::jthread and std::stop_token, which I don't want to require on every toolchain this builds with. Loading should work the same with plain threads. A batch dropped before it finishes must still stop and wait for its workers rather than crash. On a single processor, or where the processor count is unknown, no worker thread should start; the calling thread loads everything.

Today TextureBatch keeps its workers in a std::vector of std::jthread. takeJobs checks a std::stop_token on each pass of its loop. abandonTextureBatch calls request_stop and then relies on clearing the vector to join. textureWorkerCount clamps processors - 1 to between 1 and 4, so even a one-processor machine gets a worker. When hardware_concurrency reports 0 it still gets one too. To move to std::thread I need my own stop signal. An atomic<bool> stopping on the batch, read in the takeJobs loop, replaces the token. beginTextureBatch resets it, and abandonTextureBatch sets it and then joins each worker explicitly.

A joinable std::thread terminates the program when it is destroyed. So the batch itself needs a destructor that calls abandonTextureBatch. The header then needs a forward declaration of that function ahead of the struct. I delete copying to make the batch's single ownership of its threads explicit. After a normal finish the destructor joins nothing and only sets the flag, which is harmless. The lower bound of the clamp drops to 0, and the caller's share of the jobs covers the rest. That path needs a look wherever callerHelps is false. A test should pin down that destroying an unfinished batch returns cleanly, and that finish still loads every entry with zero workers.